The X test harness can launch the program only with command-line arguments. It cannot give one copy extra or overriding environment variables, which some coming tests need. It also has no way to ask where a window really sits on screen, counting the window manager's frame, so tests cannot place the pointer or check positions against what the user actually sees. The harness should let a test start the program, including the "start and wait until shown" path, with added environment variables. It should also be able to report a window's full on-screen rectangle in screen pixels.

Today `Program::start` takes a list of arguments and builds the environment itself. It starts from the system environment, sets `DISPLAY` to the X session's display and `XDG_RUNTIME_DIR` to the root folder, and removes `XDG_DATA_HOME` and `QT_QPA_PLATFORM`. A test has no hook to add anything to that. `startShown` calls `start()` with nothing, so it cannot pass anything either. I want an optional `QProcessEnvironment` of extras that is applied last, after those fixed entries, so it can override them too.

If I simply add a second defaulted parameter to `start`, the common calls stay awkward. The braced argument lists in the dial hand-over tests would also become ambiguous once a braced environment is a valid first parameter. So I'm splitting the API. `start(extra)` becomes the environment-only form, and `startWith(arguments, extra)` carries command-line arguments. `start` forwards to `startWith` with no arguments. Callers that pass arguments, which are the `--dial`, `tel:` and malformed-number cases in the hand-over tests, switch to `startWith`. `startShown` forwards its extra to `start`. Any other caller that still passes a QStringList to `start` needs checking.

For geometry, `xwininfo -id` gives the client area's absolute upper-left X/Y and Width/Height. I parse each label by finding it and taking the rest of that line; a missing label yields 0. The frame comes from `xprop`'s `_NET_FRAME_EXTENTS`, which lists left, right, top, bottom. The rectangle is widened by those only when exactly four values come back, so a window manager that sets no extents leaves the client rect as is. The order matters: top is the third value and right the second, and `adjust` takes left, top, right, bottom. A test should check that the outer rect contains the client area and grows by the frame when the window manager reports extents.